When I save a new object in the object database, it inherits the main and alternate type words from whatever record I viewed last, even when the form's type radio groups show no choice. A new object should save only the type words its own radio groups show.

Right now saveData builds the record by running composeRecord over buffer_, which is the record read last, with the form's values_ on top. Fields that have no control are meant to come from that record. The type words are different because they do have controls, the radio groups. When no entry is chosen in a group, composeRecord probably leaves the buffered word alone, so an appended object picks up something like "null" from the viewed record even though the form shows nothing for it.

My fix is to blank mainType and alternateType in a copy of buffer_ only when saveMode_ is Append. Then composeRecord fills them from the radio groups alone. Editing an existing record keeps today's behaviour, and every other field without a control still comes from the viewed record. The existing test needs updating. A new object with "sphere" chosen should save mainType "sphere", and with no alternate chosen it should save an empty alternateType instead of the viewed word.